The test helper's struct for describing a generated sample database is called `DatabaseSpec`, a name that suggests a specification rather than the shape of data it sets (layout, model counts, quotes, nulls). Tests should use a clearer, consistent name for it throughout, so they read naturally.

In this test's corpus setup I build two sample databases. One describes the current install, with the first layout, twenty own models, quotes and nulls. The other is a default-constructed one for the release package. Both are typed as `SampleData::DatabaseSpec` and handed to `SampleData::writeDatabase`. The struct only holds fields like `layout`, `ownModels`, `withQuotes` and `withNulls`, so "shape" is a better name, and one database-update test already names its local variable `shape`. I'm renaming the type to `SampleData::DatabaseShape` rather than adding an alias, so only one name stays in use.

The rename touches every user. That includes the other tests that build current and release databases, and the helpers `installedSpec` and `releaseSpec`, which become `installedShape` and `releaseShape`. The declaration in the SampleData helper also needs a look. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. No new assertion is needed.